The command-line import and export open the address book through their own copy of the start-up steps: setting the program folder and choosing the groups folder. If the windowed start-up opens the book differently, or later changes, the commands will drift and may read or write a different book. Both should open the book the same way.

Today `runCommand` calls a local `setFolders` helper before handing off to `ExportCommand::Run` or `ImportCommand::Run`. That helper calls `SetAppPath(folder)` and then sets the groups folder with `GroupStoreSetGroupsFolder` from `ChooseBookFolder(folder, dataDir).groups`. Its own comment says it mirrors what start-up does for the windows, so it is a second copy of that logic. Any step start-up gains later, or any change in how the data directory is honoured, would be missed here. The import and export commands would then work on a book the windows do not see.

Rather than keep the copy in line by hand, I will give start-up and the commands one shared `OpenBook(folder, dataDir)` and call it from both command branches. I will delete `setFolders`. The start-up code for the windows probably needs to move onto the same function, and that still needs a look. The argument checks that come before each call stay as they are, so a bad command line is still refused before any book is opened. A test should run `--export` and `--import` with and without a given data directory. It should check that they use the same groups folder the windowed start-up picks.